File > New only ever opens an empty vessel built from the default start ring. Users want to start a design from one of the ready-made preset vessels instead, through the New menu. A vessel started that way should still get the units and kerf every new vessel starts with, so it behaves like any other new vessel.

Today this header declares one way to make a fresh vessel, newVessel(RingDesign, name), which wraps a single ring and applies the new-vessel units and kerf. Presets are a whole vessel (presetVessel), possibly with several rings and a profile. Wrapping them in the ring overload won't fit. So I'm adding an overload taking a Preset, declared here next to the other one, and including core/presets.h. Its body takes presetVessel(preset), sets units and kerf from vesselSettings, and then sets each ring's kerf to the vessel's. Otherwise the rings keep whatever kerf the preset gave them, and they disagree with the vessel.

The File menu turns New into a submenu. "Empty" keeps the New shortcut, and one entry per preset from allPresets follows, each opening showVesselWindow(newVessel(preset), ...). A test should pin down that every preset yields a vessel whose units and kerf match the new-vessel settings and whose every ring carries that same kerf.